When a web album export is cut off partway, because the program is killed or the power fails, the album keeps no note that it was under way. The half-written export is then left at its destination with nothing to find it. The album should record each export in progress so that the next start can finish or clear it.

Today the header of the album's pending-work record covers only file changes. PendingFiles is written in the same transaction as the rows it belongs to, and finishPendingFiles and pendingTemps resolve it at the next start. Exports touch the disk outside that record, so an interrupted one is forgotten. I'll add a second record in the album, keyed by the export's full place. recordPendingExport is called before the export writes anything, clearPendingExport once nothing of it is left beside its place, and pendingExports lists what is outstanding. All three throw DbError like the rest of this header. A place might be recorded twice, so the listing groups by Place and orders by first insertion.

The album needs a PendingExports table, and albums from earlier builds need migration. Rather than adding a second one-off check beside the PendingFiles one, the migration code probably should treat both as a set of record tables and create whichever are missing, each exactly as a new album declares it. Tests should cover migrating an album missing both tables and one missing only PendingExports. The export dialog tests should confirm the record is empty after a success, a full or unwritable destination, a cancel and a close.